When a user applies a factory preset from the editor, the VST3 host is not told that this is a fresh program selection. Hosts that were sent value edits keep marking the program as modified. A whole preset loaded into the current program should reach the host like a program change. The host's own program selections should clear that modified state.

Right now the wrapper reports the program list only when the current program or a program name changes. It calls takeProgramNames in onProgramListChanged. A separate, fragile heuristic elsewhere guesses whether the live values still equal a factory program, comparing them byte for byte or within a float's rounding. That guess moves into the registry's programIsFactoryPreset, and the registry will count whole-preset loads in programLoads. In this class I keep mProgramLoadsTold, seeded from the registry in declareParameters so that loads made earlier are not replayed. When the registry's count moves past it, the wrapper tells the host of a fresh selection.

I also track whether value edits went to the host since it last selected a program. That is mHostValuesEdited, an atomic because edits and notifications probably come from different threads. onHostProgramSelected, called from the program parameter's changed(), clears it. A programNamesDiffer check lets me test for name changes without taking the names, so a pending load and a rename can each be reported correctly. Tests should cover three cases. First, edit values, then apply a factory preset: the host should see a program change. Second, the host's own selection resets the edited flag. Third, a rename alone still reports the list change.